The SAX parser is being reworked for speed: names and plain text runs are handed out as views of the input, attributes move from a map to a flat list, and handlers can mute events. The existing hand-written tests cannot cover all the ways these paths combine. I want randomized tests that prove the faster parser matches a straightforward reference parser event for event, in result and in printed output. They must cover truncated documents, a handler stopping at any point, muting, and the silent report form. I also want proof that attributes still read back as a sorted map.

Until now the attribute set was a std::map, and the parser built copies of names and text for every event. The other side of this work replaces that with a vector of entries that is sorted only when needed. It adds view-taking handler hooks and the ability for a handler to mute events while the parse keeps going. Each of these is a place where the fast code can drift from the simple behavior without any existing test noticing. The tests in this file mostly feed hand-picked inputs, which probably miss the odd combinations, such as a cut-off document that ends inside an empty-element tag.

I don't want to add many more hand cases. I want a differential test. A deliberately plain reference parser, kept in the test tree, is easy to trust by reading it. I drive both it and the real parser with a seeded random document generator. A fixed seed keeps any failure reproducible, and I print the document with every parser assertion but the silent form's stdout check, so a failure can be pasted straight into a small case. For each document I compare result, events and captured stdout with the file's existing runExact helper. Then I pick one of the reference's events at random, startDocument included, as the stop point and compare again through run. Finally I check the form that takes a report string. It must print nothing, return the reference's result, and overwrite a report that starts out non-empty with exactly the lines the reference printed.

Muting needs its own check, because a muted parse is not the same as a stopped one. The handler's events should end exactly where a stop at the same point would end them, including the close of a self-closing tag. The parse itself should run on to its natural end or fault, with the same result and lines as a parse without a handler. To test this I write a small stopper that counts only element and text events and either stops or mutes at the n-th one. I take the count from the reference run minus its two document events, which probably assumes the recording handler logs nothing else. If a document has no such events, the target is zero, meaning never. Setting stop and mute together must let the stop win. For that I use a malformed input after startDocument and expect result 0, no output, and just the two document events.

For attributes I use a std::map as the model. Random sets can come in any order and repeat names, and a quarter of the time a lookup runs in between, so the list is sometimes put in order early and sometimes only at the end. Reading through a copy checks that the unsorted flag travels with the copy. The indexed getters check that count and getName/getValue see the settled order, with the last value kept for a repeated name. I also check has and view, for present names and for a missing one, which must give an empty view.

What the tests need from elsewhere: the reference parser and the generator with document, below, name and text; an Outcome holding result, events and output; and access to the handler's mute flag. The 64-byte read buffers mean the generator's names and texts must stay shorter than that, which I still need to confirm.

The round counts are a few thousand documents and a few hundred attribute sets. That should be enough to hit truncation and stop points widely while keeping the suite fast. The bounds and running-time tests that follow stay as they are.